SumaParam looks up the form's summary list in PARAM using a hard-coded row number '981' and an inline substr(Argumento, 1, 4) expression. That layout knowledge is duplicated and brittle. The lookup should take it from the shared PARAM catalog, so that the layout is defined once, and it should return the same result as now.

Today SumaParam runs a scalar query on PARAM for rows where Numero is '981' and the first four characters of Argumento equal the form code, ordered by rowid. It then splits the Funcion text with codigosDeLista and sums each code parsed as a decimal. Both the row number and the substring position are magic values inside the SQL string. If another place needs the same summary list, it has to repeat them, and the copies can drift apart.

A central paramcatalog header probably already describes PARAM entries. I'll pass the list number as a bind value from qxparam::kSummaryList and take the column expression from qxparam::summary::Form.sql(). I won't write another literal. The number goes through a bind rather than being pasted into the SQL, and the form code stays a bind as well. I need to check that kSummaryList is '981' and that Form.sql() renders substr(Argumento, 1, 4), so the rows matched and their order stay the same. A test should pin the sum for a known form, including a form that has no PARAM row, which should still give zero.